Closing an editor window while a drag or hover is in progress leaves that state hanging. The dragged element never gets its stop-drag call, so its edit gestures stay open with the host. The hovered element never gets its exit call. Closing the window should end both on the closing thread, so nothing outlives the window. Listening should also start and stop reliably around the editor's life.

Today closeUI resets the window, which joins its threads, and then clears client. Any pointer state in the context stays as it was: context->dragged and context->mouseOver still point at elements. When the window goes away, no release or capture-loss event will ever arrive for them. So the dragged element never runs onStopDrag, and the begin-edit gestures it holds toward the host stay open. The hovered element never sees onMouseExit. My plan is to add a private releasePointer that clears each pointer field before calling the element's handler, so a handler that reaches back into the context sees a clean state. It returns early when context is null. closeUI calls it after window.reset(), because only then are the window threads gone, and before client is nulled; the gesture ends reach the host with the calls the format client delivers when the window closes. The header comment on closeUI should say this. A test should show that closing mid-drag gives exactly one onStopDrag and one onMouseExit, that closing twice gives nothing more, and that a second openUI, which closes first, also ends the drag.

Separately, listening should not depend on every derived editor remembering it. openUI, once the editor is fully built, calls startListening. The destructor calls stopListening before closeUI and before the children are destroyed. This probably relies on both calls being idempotent, and that still needs a look.